The updater sources and a few shared helpers are not formatted consistently. Some signatures run well past the line width used elsewhere, continuation parameters do not line up under the opening parenthesis, and trailing comments have uneven spacing. The prefix checks in the minisign signature parser put each `if`/`else` branch and its statement on one line. The code should follow the project's formatting rules throughout, so that formatter runs and reviews show only real changes.

In `MinisignSignature::from_text`, the two-byte algorithm check is a chain of `if`/`else if`/`else` with each statement on the same line as its condition. `verify_package_signature` has its first two parameters on one long line. The `busy` member in `ArrivingDigest::State` has three spaces before its trailing comment. The same problems show up in the header's `minisign_verify` and `verify_package_signature` declarations, in both platform versions of `make_private_dir` and `write_new_file`, in `find_field` and `read_flag`, and in the allocation-failure and Base64 table helpers. Wrapping suggests a column limit of about 120. I will apply the formatter's output as it is rather than pick wrap points by hand, so later formatter runs leave these files alone.

Nothing here changes behaviour. The prehash check must still set `prehashed` to true for "ED" and false for "Ed", and return `kUnsupportedAlgorithm` for anything else. Without braces, each `else` still binds to the `if` just before it, so putting the bodies on their own lines keeps the meaning. Default arguments such as `digest = std::nullopt`, `digest = nullptr` and `alias = {}` must stay as they are when the declarations are rewrapped. The existing tests for the signature parser and verifier should pass unchanged. A formatting check on these files, if the build has one, should report no differences afterwards.